The visual screen has no way to change the medium: every photon runs in plain water. Users want to pick a slab phantom, such as a lung slab, from the same presets the other screens offer. They want to see the tracks and depth dose change in lung. Reset must bring the screen back to water with its usual settings.

The visual screen's test for Reset currently checks only the photon count, the buttons and the physics switches after a run. The screen itself is gaining a phantom row under the accurate box, and ShowOpeningValues is what Reset relies on. So ShowOpeningValues has to put the phantom back as well, presumably through a ShowPhantom call. Otherwise the lung band would survive a reset. A phantom forces the accurate transport, so while one is chosen SetBatchRunning keeps the accurate box disabled (checked) and the switches resting. When the session returns to water, both must come back.

The test should drive the combo the way a user does. It sets the index to the "lung" entry and emits activated, because ChoosePhantom is wired to activated, not to currentIndexChanged. Then it checks that the session HasPhantom, that the accurate box is checked and disabled, and that the switches are disabled. It also counts a pale pink ground colour in the side view grab, more than 1000 pixels. After Reset it checks that the box reads "water", that the accurate box is unchecked and enabled again, and that no pink pixels remain.